Opening a dataset over a large table is slow and uses a lot of memory, because every row is read into memory when the dataset opens. A list of a million books takes far longer to appear than a list of a hundred. For plain table queries I want a dataset to be able to read only the rows that are being looked at, so that a big list opens about as fast as a small one. Sorting, filtering, locating, editing, inserting and deleting must still behave as they do now. A row the user just posted should stay where they saw it until the next open, sort, filter or refresh. This must be opt-in, and datasets that are not set up for it must work exactly as before.

Today the Dataset holds every row in m_rows, in the order the store returned them, with appends at the end. It also holds m_view, a vector of indexes into m_rows that gives the visible order after sort and filter. recordCount() returns m_view.size(). currentRow() indexes m_rows through m_view. Deleting a row marks it deleted and removes it from m_view. Because all of this assumes the whole result is in memory, opening a very large table costs a full read and a full sort and filter on the client.

The new part is a RowWindow. It takes the table, the fields, a WHERE condition with its parameters, and one ORDER BY term. It reads blocks of rows on demand and lets the store count and order them. Its row type becomes DatasetRow, so I alias Row to DatasetRow and the windowed and whole-read paths share one shape. I add setWindowed() as an opt-in that takes effect at the next open. isWindowed() reports whether a window actually came into being. heldRows() tells tests and callers how much is resident. Windowing applies only when RowWindow::parse accepts the SQL: a plain "SELECT * FROM table" with an optional WHERE and at most one ORDER BY term, and no joins, grouping, limits or set operations. The table must also be in the connection's schema, and no field may be calculated. Anything else falls back to reading everything, so existing pages are unaffected.

The part that is hard is edits. In a windowed dataset the store defines the order, so a newly inserted or posted row would jump to wherever the store sorts it. That disagrees with how the whole-read dataset behaves, where a posted row stays put. So I keep m_placed, which holds rows pinned at a view index. They are kept in order by place and overlay the window until the next open, sort, filter or refresh. viewSize() and rowAt() combine the window with the placed rows. The callers that used m_view directly, such as recordCount, edit, startInsert, append, post and removeFromView, go through these instead. post() now copies the current row, writes it, then either places it or stores it back into m_rows. I prefer this over re-reading the window after each post, which would make the row move under the user.

On removal, a placed row leaves its slot and the others after it shift up by one. A removed row that was read from the window is already gone from the store, so the window is invalidated and re-read. When a move fails, the row is put back in place. m_forgotten tracks rows that were taken out before their insert is rolled back. Sorting drops the placed rows, sets the order on the window, and finds the old current row again through windowedPosition. Filtering needs the record filter turned into a store condition, which is what filterCondition() is for. locate goes through windowedLocate, because scanning client-side would defeat the purpose.

The removed members are the three fields of the old Row struct and rowIndexAt(), and DatasetRow presumably now carries the three fields. The whole-read path keeps m_rows, m_view and m_asRead unchanged, and the store-stamp reuse on reopen should still apply to that path. I need to check whether the reuse cache skips windowed datasets.

Tests should cover several things. An eligible query yields isWindowed() true, and heldRows() stays well below recordCount() on a large table. Ineligible SQL, such as joins, two order terms or calculated fields, falls back to a whole read. A posted or inserted row keeps its index until setSort or a refresh. Deleting both placed and window rows keeps recordCount and the current row consistent. setSort keeps the current record. locate finds rows outside the loaded blocks. The filter gives the same counts as a whole read.